Opening a broken crop file today throws away the crop the user already had: the session drops back to no data and "untitled", and the crop record is cleared. The crop reader also accepts values that no crop window would take, such as a negative height, a zero crop coefficient or a zero-length stage. Both should change. A failed open should leave the user's crop, its file name and its status as they were. Out-of-range values should be refused with the usual read error, located at the offending line and token.

Right now the crop test expects a failed OpenCropFile to leave the workspace with status dsNone, file "untitled" and an empty CropName. So opening a typo'd or broken file costs the user their loaded maize crop, even though the read itself already fails without touching the target record. The soil, climate and rain tests carry the same expectation about clearing, and they change in step toward keeping the record. For crop, once the reader fails, the open path should simply leave ws.crop and the session entry alone. That means status dsSaved, file "/x/maize.cro", and a crop that still matches DryCrop(). The other approach would be to keep clearing and then restore a saved copy, but that is roundabout. The reader already leaves things untouched, so the open path only has to stop clearing on failure.

The second gap is range checking. The reader parses numbers but does not ask whether the crop windows would accept them. I want the reader to refuse a value no window takes and report it the way format errors are reported: the "read" message, plus the line number and the exact token as the detail. The cases to cover are a negative last height ("-1.00" on line 8), a zero Kc ("0.00" on line 4), a zero stage length ("0" on line 3), and a rice nursery area of 101 on line 11. That last case probably means the nursery area is a percentage capped at 100, so the rice reader needs the same check.

Each of these cases goes into the existing table-driven test, so they also inherit its "changes nothing" checks. Those checks cover the reader target staying as RiceCrop(), the dry flag staying false, and now the open keeping the dry crop. The test should pin down the line and token for each case, and confirm that no partial state leaks from a failure that happens late in the file.